The review meter's bar paints its fill in the plain accent colour. With some accents and themes, that fill barely stands out from the track it runs into or from the window behind it. Progress then becomes hard to read. The fill should always be clearly distinguishable from what lies around it, whichever accent the user picks.

Today MeterBar's paintEvent draws a rounded track in a translucent colour, then draws the filled part with Looks::accent(palette()). Nothing checks that this accent differs enough from the track. The track is itself composited over the window, so a pale or dark accent can almost vanish against it. I want the fill to be the accent adjusted into a mark that sits at least 3:1 apart from its surroundings. Looks::accentMark does that, given the colours to stand apart from. The surroundings here are the track as it actually appears, which is the track colour composited over the window, computed via TextTones::over. This matches how the progress window's bars and the grid rings are being handled, so the approach stays consistent and I don't need a one-off tweak.

For a test to find this bar, I'm also giving it an object name, "reviewBar". The contrast test should then locate the review meter's bar and check that the painted fill pixels reach 3:1 against the painted track pixels, as the screen shows them. It should do this with the accent the screen shows, not with every accent the Settings offer.